The main window does too much. It holds the loaded voice's language, its sample base, which samples differ from the voice file and the Undo history. It also carries every operation that rewrites sample files: replace, record, revert, undo and fixing formats. None of this can be tested without building the window. The record dialog has to reach into the window just to learn which samples are already changed. I want the voice and its sample changes to work and be testable on their own, with the window and its dialogs only showing them. Nothing should change while no voice is open.

Today `Tembrix` holds the voice state directly in its members: `m_language`, `m_langIdLanguage`, `m_sampleBase`, a `std::vector<bool> m_changed` indexed by sample number minus one, and a `SampleHistory m_history` that serves every set opened during the run. Its public interface has `ChangeSamples` taking a `std::function<Result()>`, plus `ReplaceSampleFromFile`, `ReplaceSampleFromFrames`, `RevertSample`, `UndoSampleChange` and `FixSampleFormats`. There are also accessors for language, sample base, history and per-sample changed state. So every behaviour about a sample change (the Undo step, the status line, the changed flags) lives inside a `wxFrame`. The record dialog takes a `Tembrix*` and calls `GetLanguage()` and `IsSampleChanged()` only to work out which samples count as already recorded.

I'll move that state and those operations into a document object that the frame owns by value and hands out through `GetDocument()`, in const and non-const forms. The document holds the opened `VoiceSet` (optional), the changed flags and the history. It reports to its owner through two callbacks: one for the status text, one to say the samples changed so the views can redraw. The change function passed to `ChangeSamples` receives the open `const VoiceSet&` instead of capturing frame state, so a caller cannot act on a set other than the open one. I considered keeping the methods on the frame and giving the dialog a narrow interface. That still leaves the logic untestable without wx windows. Plain callbacks keep the document free of any GUI type, and a test can count calls and collect the status lines.

The edge cases matter most when nothing is open. Then every changing call must return a `Failure::Refused` error. It must not record a history step, tell the views the samples changed or touch a file. `CanUndo`, `CanRevert` and `UndoLabel` must answer false or empty. `IsSampleChanged` keeps its bounds check, so n below 1 or past the vector's size is simply not changed. Recomputing the flags after every step, from the set's `changed_samples`, keeps them honest even when a change fails partway. The new comment on `LoadSampleSet` says a voice the catalogue does not know is not opened, and every view shows none. The document itself still works on such sets, so that rule belongs to the frame.

The frame's header shrinks accordingly. `<functional>`, `<vector>`, the `sample_history.h` include and several forward declarations go. `OpenExtractedFile` leaves the public interface. Its callers still need a look, and it is probably folded into the path-opening logic. `GetLangIdLanguage` disappears too, so every user of it, and of `GetLanguage`, `GetSampleBase`, `GetHistory` and `IsSampleChanged`, has to move to the document. I'll check each one rather than assume the document offers the same thing. `FixSampleFormats` probably moves along with the rest.

`RecordDialog` changes its constructor to take a parent window and the document. It drops its include of the main frame header. Its helper computes the sample count from `document.Language()`, and an empty document yields zero samples.

Tests should build the document with no window, using a temporary voice folder and an empty catalogue. One test checks that while nothing is open, every changing call is refused, the samples-changed callback is never called, nothing can be undone or reverted, and the folder is byte-identical afterwards. Another opens a set and replaces sample 2. It checks that the file bytes differ, that the status line matches the replace report, and that the observer fired once. It also checks that only sample 2 is flagged and that the Undo label reads "Replace sample 002". Undoing then restores the original bytes, says "Undone: Replace sample 002", fires the observer again and clears the flag.